This header doesn't match the project's formatting style. The member declaration in the `Point` struct uses two-space indentation, and the trailing comments on the `grow` and `outline` declarations don't line up. It should match what the project formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The header declares the `datagen` shape API: a `Point` struct with `x, y`, the primitive constructors like `circle`, and combinators such as `unite`, `grow`, `outline` and `moved`. `Point`'s member is indented by two spaces. Elsewhere the project probably uses four for struct bodies, which would explain why the formatter flags it. The `grow` declaration is also shorter than the `outline` declaration, so the two trailing comments start in different columns.

I'm fixing only whitespace. The member gets four-space indentation, and the `grow` comment is padded so it starts in the same column as the `outline` comment. I'm not rewording either comment and not touching any signatures, so the declared behaviour stays the same. There's nothing here for a test to pin down beyond the header still compiling. Running the formatter check over the file is the real confirmation, and other files may need the same treatment.